Recurring appointments are currently refused by the calendar export: each series is logged as "not exported yet" and skipped, because writing it without its rule would leave only the first occurrence. The export should write recurring series with their recurrence rule, in the item's own time zone, and honour the user's configured first day of the week.

Today the event writer is built from the converter, the charset suffix and the list separator only. It knows nothing about the week start a 2.0 RRULE needs for WKST. The zone re-basing sits inside the private EventWriter::ZoneShift, which only works while zone_ is set for the current item. The recurrence writer will need the same system-to-zone shift for series dates, and it is handed a zone pointer, not the writer. So I'm pulling that logic out into a free ShiftToZone(const EventZone&, OleDate) declared in this header. ZoneShift then just forwards to it when zone_ is set. The behaviour stays the same: the local time comes back unchanged when the system zone can't be read or matches the zone's rule.

For the week start I'm adding a std::optional<int> firstDayOfWeek (0 = Sunday) to the constructor, defaulting to nullopt so existing callers keep compiling, and storing it in a member. The exporter fills it from ReadFirstDayOfWeek. When it is absent, the rule writer probably has to leave WKST out. WriteEvent calls the recurrence writer only for recurring items, and fails the item when that call fails. Tests should cover three things. First, ShiftToZone is an identity when the system zone and the item zone match. Second, WKST follows the value that is passed in. Third, recurring items now produce a rule instead of being skipped.